Quitting during an install leaves an in-process copy running until it finishes. Only scripts and installtool stop at once. Quit should stop an in-process copy too: it should halt at its next entry, leave no partial copy, keep what was installed before, and still report completion.

Today stopCurrent and the destructor clear the queue and write a byte to stopPipe_ when a request is running. That byte reaches only executeTool and scripts, through stopPipe_[0]. The in-process path in runInstall calls installFile with just a progress callback, so the copy has no way to learn of the stop. The header comment even admits that an in-process copy runs to its end. The copier already checks a process-wide stopRequested flag that installtool's signals set, but that flag is global. Setting it from the server would leak into later requests. So I am giving the server its own std::atomic<bool> and passing a pointer to it through InstallContext::stop. The copier then checks it next to stopRequested and goes down its existing stopped() path.

The flag is set under mutex_ in stopCurrent and the destructor, only while running_ is true. runInstall resets it to false before each in-process copy, so a stop aimed at one request does not carry over into the next. It is atomic because the worker reads it without taking the lock. The header comment needs updating to say that a copy now stops at its next entry and its partial copy is removed. A test should set stop before installing and expect "The installation was stopped.", with the existing destination left untouched. It should then clear the flag and expect the install to succeed.